The shared system-dialog layer offers a colour dialog on every platform. On posix, though, only the X11 window back end reaches it, and it does so by running zenity or kdialog with a colour parser written just for that. It is wanted only on Windows, where the native chooser keeps the user's custom colours. I want the colour dialog to be a Windows-only service and the posix copy removed. That keeps the cross-platform header limited to the file dialog, message boxes and opening documents, which every back end really shares.

In this posix file, ChooseColourWithSystemDialog checks AvailableDialogProgram. If there is none, it reports through SayNoDialogProgram. Otherwise it runs ColourDialogCommand and parses the output with ParseDialogColour into an RgbColour. The shared header declares both RgbColour and the function, with an owner and a custom-colours pointer that only Windows uses. The posix version ignores both. So the abstraction claims to be cross-platform for something only one platform uses.

I am removing the posix function outright instead of keeping an empty stub that returns nothing. A stub would keep an API that never works there. The declaration and RgbColour move under a Windows-specific colour_dialog.h. The Windows implementation and IGraphicsWin::ChooseColour include that header, and the shared header's comment points to it. The dialog-program helpers lose ColourDialogCommand and ParseDialogColour, and their header comment no longer mentions colours. SayNoDialogProgram stays for the message-box and file-dialog paths. Its fprintf is only rewrapped, and ChooseFileWithSystemDialog's signature is rewrapped to the line width with no change in behaviour.

Other code needs a check. The X11 graphics class is losing its ChooseColour-adjacent code, and nothing on posix may still call ChooseColourWithSystemDialog or use RgbColour. Any unit tests of ParseDialogColour or ColourDialogCommand have to go with them. A test should confirm that the posix build compiles and links without the colour symbols. It should also confirm that the Windows ChooseColour still round-trips r, g and b and keeps the custom colours between calls.